The join comparison judges each pair of PSMs, but the only thing it leaves behind is text lines and a count of unacceptable joins. A diagnosis step needs the actual judgements, meaning which two plan entries were joined and what was concluded about them. Examples are per-mark tallies and culprits. Today that code would have to repeat every judgement or parse the printed lines. The comparison should hand over each judgement as it is made, and callers that don't want them should be unaffected.

ComparePSMJoins walks every pair of PSM entries in the plan's point table. For each pair it calls JudgeJoin, reading the criterion text fresh each time, and turns the resulting JoinJudgement into a padded line for the ResultList. Once a line is formatted, the judgement itself is thrown away. BuildAndComparePlan wraps this with BuildPlanPoints and the bad_alloc handling. Repeating the judgement elsewhere would double the work and could drift from what the comparison actually decided. Parsing the list text would be fragile.

I'll add an optional JoinObserver pointer to both functions, defaulting to nullptr in the header so existing callers still compile unchanged. Right after JudgeJoin, and before the lines are built, I'll pass psms[a], psms[b] and the judgement to Judged. These are indexes into plan.PlanPoints, not the keys, so a diagnosis can look up each point. I chose a plain interface over a callback type because a collector keeping the joins fits naturally as an object. BuildAndComparePlan only forwards the pointer. If the pair loop throws partway through, for example with KeyTooLargeError, the observer will have heard only the joins judged so far. The CLI's RunCompareCommand should pass the observer through, and a benchmark can time the diagnosis against collected judgements. A test should check that the observer hears exactly one call per pair, with the entry indexes and verdicts matching the printed lines. It should also check that passing nullptr leaves the output identical.